When the server loses time and the answers step back, CyclePosition drops its recent answers. Until three new steps arrive, cycleFrames then returns the caller's guess, not the cycle it had already measured. The server's cycle has not changed, so a playback position counted one cycle later should keep using the measured cycle and not fall back to a guess.

In add, a step back clears recent_. cycleFrames fits a cycle from the steps between recent answers. With fewer than three steps, or when no cycle fits, it returns `guess`. So after the server loses time, anything that asks cycleFrames(-1) gets -1, even though nothing about the cycle itself has changed. I don't want to keep recent_ across the reset, because the old answers sit on a line that is no longer true. Instead I'll keep only the last cycle that was found. I'll pull the fitting into fittedCycle, which returns -1 when it finds nothing, and record its result in add whenever it is positive. cycleFrames then prefers a fresh fit, then the stored cycle, then the guess. That stored cycle has to live through the clearing of recent_ on a step back, while reset() clears it too.

For the test, in the existing step-back case in FollowsStepsBackAndForward, I'll check on every one of the kBelowAnswers answers that cycleFrames(-1) stays within half a frame of server.cycleFrames(). I'll keep the existing check on the line afterwards.